The colour type, its named constants and the parsing of colour names all live in the header that wraps Windows screen and GDI calls. The system colours there are built from the platform's COLOR_* constants. As a result, anything that only wants to read a colour from a layout, such as "clBtnFace", "clBlue" or a plain number, has to pull in the Windows-facing code.

I want the colour type and its names usable without that dependency, so that layout values can be read and checked as colours on their own. The system colour indices must still match what the platform draws.

Today this header defines TColor as a 32-bit value with red in the low byte. It has kSystemColorFlag at bit 31, SystemColor and IsSystemColor, sixteen fixed colours from clBlack to clWhite, and about two dozen system colours, each written as SystemColor(COLOR_...). It also declares IdentToColor for turning a name into a colour. The matching source file keeps a kColorNames table of name and value pairs and a ColorValue helper. That helper takes a TPropValue and accepts either an identifier resolved through IdentToColor or an integer between INT32_MIN and UINT32_MAX. Anything else throws EReadError("Invalid property value").

The root of the problem is that the system colours are defined through COLOR_SCROLLBAR, COLOR_BTNFACE and the other COLOR_* macros. So the whole colour vocabulary depends on the Windows headers. I want the layout reader to offer typed accessors on TPropValue, with a colour accessor beside the integer, string, enum and set ones. That reader should not have to include the GDI wrapper just to learn what clBtnFace means. Colour handling is also split awkwardly: the names sit in one file and the conversion from a property value sits in another.

My plan is to move the type, the flag helpers and every named constant into their own header, with the system colour indices written out directly. This header then includes that one. I could instead have the layout code include this header, but that keeps the Windows dependency I am trying to drop. I could also keep the COLOR_* macros in the new header behind a platform include, but that defeats the purpose. Writing the indices by hand risks drift, so the source file that still sees the platform headers gets a static_assert. It checks every system constant against SystemColor(COLOR_...), which turns any mismatch into a compile error rather than a wrong colour at run time.

ColorToRGB stays here, because it needs the live system palette. IdentToColor and the name table leave this header. ColorValue goes with them, since reading a colour from a property value belongs with the typed accessors. Each caller of IdentToColor or ColorValue probably needs to move to the new accessor or the new home of the name lookup, and I still need to find them all. Nothing else in this header should change.

The edge cases are in how names and numbers are read. Names should match regardless of case, as identifiers do elsewhere in layouts, so "clbtnface" yields clBtnFace. Numbers are taken as 32 bits, and a negative one is included. So -1 becomes 0xFFFFFFFF, and 2147483653, which has bit 31 set and index 5, comes back as clWindow. Unknown names, strings and non-integers must all fail with the same read error as every other refused accessor. Out-of-range integers must fail the same way.

The tests should cover several outcomes. A lowercase system colour name resolves, and clBlue is 0xFF0000. A large unsigned number lands on the expected system colour, and -1 reads as all bits set. Wrong kinds of value are refused with a single message. The static_assert covers the platform indices at build time, so those need no separate runtime test.